Hidden rows, whether hidden by a filter, the owner, or a contracted node, keep one record per column that pairs the cell text with a property pointer. Most hidden cells have no properties, so wide grids with many hidden rows spend storage on empty slots in every row. Hidden rows should keep their texts and hold property objects only when a row actually has some. Everything else should behave exactly as it does now: reading cells and objects of hidden rows, filter dropdowns, column moves, contracting and expanding nodes, and ClearAll.

Today takeStoreRow builds a TRowCells that is resized to TotalColCount(). Each column gets a THiddenCell holding the text and a unique_ptr to TCellProperties, filled from TakeGridObject even when that returns nothing. AllCells, AllGridCells and GetObjectOfRealRow read through cellAt, and setAllCells and setAllGridCells write through grownTo. In this file, hideNodeRows, expandSingleNode and the lambdas in ContractNode and ExpandNode all pass TRowCells through THiddenRows and the take/place callbacks.

I will store a hidden row as a new value type holding a slot with two parallel vectors: texts, and objects as unique_ptr<TGridObject>. The texts are sized to the column count. The objects grow only when takeStoreRow meets a column that really has properties, so a row without any keeps an empty vector. Small accessors cover the current uses: text and props return an empty string or nullptr when out of range, and grownText and grownProps grow on write. I could instead keep THiddenCell and make its props optional, but that still costs a slot per column. TRowCells stays, with a toRowCells conversion for any caller that still wants the per-cell shape. Whether such callers exist needs a look.

Other places have to follow. AllCells, setAllCells, the grid-cell variants and GetObjectOfRealRow switch to the accessors. DoGetColumnFilter reads text(ACol). CellControlsUpdate walks the objects vector and casts to TCellProperties to hide controls. ClearAll resets the slot. putStoreRow writes the texts and then the present objects. moveHiddenRowCells rotates the texts, and rotates the objects only when the vector is non-empty. An objects vector that grew only up to some middle column can be shorter than ToCol, so I need to check how rotateOne handles that. In this file the change is only the type in the signatures, the Item type and the lambdas.

Tests should cover several cases. Hide a row that has properties only in a middle column, then confirm that later columns report nullptr and that expanding restores both texts and properties. Move a column while rows are hidden, both with and without properties. Check that filter dropdown values include the texts of hidden rows, that writing a cell of a hidden row beyond its width still works, and that controls of hidden rows stay hidden.